The fast inflate loop spends too many instructions per decoded symbol. Each step pulls the bit count, the extra-bit count and the value out of a table entry with separate shifts and masks. It builds a mask to isolate extra bits. On 64-bit targets it also refills the bit buffer between a length and its distance even though the buffer could already hold both. I want the loop to do less work per literal and per match while producing exactly the same output and rejecting the same malformed streams, on both 64-bit and 32-bit targets.

Today a literal step drops `E::CodeBits(e)`, and `PutLiterals` advances by one plus the pair flag, masked at bit 14. A length does more. It saves the word, drops the code bits, and then computes `ExtraValue(saved, e)`, which shifts by code bits minus extra bits and ANDs with `BitReader::LowMask(extra)`. After that it calls `Refill` unconditionally before looking up the distance. Links index the subtable with `E::Value(e)` plus a mask built from `E::ExtraBits(e)`. Each of these costs a field extraction that the new entry layout can make unnecessary.

The entry layout is being reworked alongside this. The low six bits are the bits consumed. Bit 6 is end of block, and bits 8..11 are an "aux" count. For a length or distance, aux is the code's own bits; for a link, the subtable's index bits; for a pair, the first code's length. Flags sit at 12..14, the value at 15..30, and the pair flag at bit 31. `BitReader::Fast::Drop` will take a whole entry and shift by its low bits masked with `kCountMask`. Every other field sits at a multiple of the word size (64, 256, 4096, and so on). Subtracting the whole entry from `count` therefore leaves `count` correct modulo the word size, which is all the fast path needs, because `Refill` masks before shifting and `EndFast` masks when it hands the state back. So in this loop I pass `e` straight to `in.Drop`, and `PutLiterals` adds `e >> E::kPairShift` with no mask.

For extra bits I avoid building a mask at all. I already hold the word before and after the drop. Shifting the after-word back by the consumed count and XORing with the before-word leaves exactly the consumed bits. Shifting that right by aux, read as `(e >> E::kAuxShift) & kMask`, gives the extra value. This works because a length or distance entry has bits 6, 7 and 12..14 clear, so the value bits land above the mask. I considered keeping the old field and using a BMI-style extract, but that is not portable. The XOR form uses operands the loop already computes.

Dropping the refill between length and distance on 64-bit needs a full buffer at the start of every match. From the top of the loop that holds. But the second and third literal lookups can jump to `other` after bits have already gone, so I refill before those jumps. The budget is then at least 56 bits: a length with extra bits is at most 20 and a distance with extra bits at most 28, which is 48. The 32-bit path keeps its refill and its split distance handling, since 24 bits cannot hold both. The literal lookup ahead of the copy then runs with at most 48 bits gone. Because a refill loads the whole word from real input, at least 16 genuine bits remain even though fewer are counted. The comments must say this, since the reasoning no longer rests on the counted bits alone.

Links now use `E::Base` and `E::SubtableBits` instead of `Value` and `ExtraBits`. The table builder has to match, and probably anything else that reads those fields does too. The 32-bit mask is 31, but every consumed count there fits in five bits: at most 20 for a length, and the distance drops only its symbol bits.

Tests should round-trip streams that exercise each path. They should include literal pairs, runs of three literals followed by a match, maximum-extra distances (13 bits), long lengths, and codes long enough to go through subtables for literals, lengths, distances and end of block. A stream that ends the fast loop mid-block should check that `EndFast` restores a correct count. Corrupt symbols must still be rejected. The tests need to run on both word sizes.